During a safe Restore that keeps a restore journal, a journal write can fail. If it fails while the transfer is running, the "journal not written" message is raised from the run's worker thread instead of the operation's own thread. The desktop user object may only be called from the UI thread, apart from the calls that go through the run's prompter. A message box opened from the worker is therefore wrong and can misbehave. The failure should still be reported once per run, but on the operation's thread after the transfer has ended.

Today `LinkCommands::Note` writes the restore journal with `WriteRestoreJournal`. On the first failure it sets `journal_told` and calls `user_.TellJournalNotWritten` straight away, so the message is shown once and not after every application. The per-application completion hook that `RunSafe` installs probably updates the journal and calls `Note`. That hook fires from inside `user_.RunTransfer`, which means from the worker that drives the link. The desktop `QtCommandUser` works on the UI thread only, except for the calls that come through the run's `Prompter`, and `TellJournalNotWritten` takes no prompter. So a journal failure in the middle of a run opens a message box off the UI thread.

I could route the message through the run's prompter, as `GoOnAfterSnapshot` and `TellSnapshotNotKept` do. That would mean changing the `DesktopUser` interface and every implementation. It would also stop the transfer for a purely informational notice that needs no answer. Holding the failure until the run returns is simpler, and the notice is just as useful afterwards. The journal exists for resuming later, so telling the user at the end loses nothing.

My plan is to give `SafeRun` an `in_run` flag and a `journal_error` string. `RunSafe` sets the flag just before `user_.RunTransfer` and clears it right after. While the flag is set, `Note` keeps the error text instead of telling. Once the run has returned, `RunSafe` tells any kept error on its own thread and clears it. It does this before filling in the rest of the result. Outside a run, `Note` still tells immediately, so other callers keep their current behaviour. `journal_told` is still set at the first failure in either case, which keeps "told once" across the whole job. I'll restructure `Note` with an early return so the success path and the already-told path read plainly. While here, I'll also rewrap a few long lines in `RunSafe`, `RestoreAll` and `Download`; they don't change behaviour.

One edge case: the deferred tell fires only when the kept text is non-empty. I'm relying on `WriteRestoreJournal` always filling `error_text` when it fails, and that needs a check. If it can fail with empty text, the failure would be marked told and never shown, so a fallback text would be needed. The flag is a plain bool with no locking. It is written on the operation's thread before and after `RunTransfer`, and read in `Note` on the worker. That relies on `RunTransfer` starting and joining the worker, which `ProgressWindow::Run` appears to do through `run_->Wait()`. A run that aborts or fails still reaches the deferred tell, because it follows the return and does not depend on the result code.

Nothing else should need to change. The `TellJournalNotWritten` signature stays the same, and the Qt user already declares it as an override of `DesktopUser`. The other files move transfer orchestration into the command layer and make results a `ResultCode`. It's still worth confirming that nothing else calls `Note` from the worker outside `RunTransfer`.

A test should use a fake user that records each `TellJournalNotWritten` call and the thread it arrives on. Its `RunTransfer` should invoke the completion hook for several applications from another thread, with the journal path pointing somewhere that cannot be written. The test should check three things: exactly one tell for the whole run, that it arrives after `RunTransfer` has returned, and that it comes on the calling thread. A second case should call `Note` outside a run and expect the tell at once. A third should make a write fail and then succeed, and expect a single tell with the first error's text.